Joining files vertically from the command line does not give what cat gives. Every file is followed by a line end even when its last line already has one, so each boundary gets a blank line, and an empty file adds a blank line of its own. With labels, the lines are rewritten in the window's way instead of being kept as they are. The command line should behave like cat: each file's bytes unchanged, with a line end added only after a last line that lacks one, with or without labels. The window's own vertical join should stay as it is.

Today joinVertically picks copyFile when a file has no label and copyLabelled when it has one. After an unlabelled file it always appends run.request.lineEnd. A file ending in "\n" therefore gains a second line end, and an empty file contributes a line end and nothing else. That is the window's rule, and the command line goes through the same path, so its output differs from cat. For labelled files the window leaves line ends to copyLabelled. That function probably writes the lines out again with the requested line end rather than passing the file's bytes through, which is not what cat plus a prefix would give either.

The command line reader sets join.lineEndOnlyWhereMissing on the request, and I read it here as asCat. In that mode the rule after each file is to append lineEnd only when the file gave at least one byte and the last one is not '\n'. To know that, copyFile needs to report the last byte it handed on. I pass it out through a std::optional<char>, set from the end of each non-empty block. The optional stays empty for an empty file, so no line end follows one. When asCat is off the old condition, label.isEmpty(), still decides, so the window's output does not change.

Labels in cat mode need their own copier. I don't want to bend copyLabelled, because the window depends on how it treats lines. copyFileLabelled reads the same large blocks as copyFile. It uses memchr to find each '\n' and writes the label only at the start of a line, then the bytes up to and including the newline, untouched. A lineStart flag carries across block boundaries, so a line split between two reads gets one label, and a line at a block edge still gets its label. No label dangles after a final newline, because one is written only when more bytes arrive. An empty file produces neither label nor line end. A "\r\n" inside a file passes through as is. Only the line end added after a missing final newline uses the requested line end.

There are a few edge cases. A file that fails midway still reports the last byte it delivered, so its part ends with a line end only if that byte was not a newline. This keeps the existing comment about midway failures true in the cat sense. If the output fails partway through a block, copyFileLabelled returns Done and the caller's output.failed() check reports the write failure as before. A lone trailing '\r' counts as a missing newline, which matches cat's view of lines.

Beyond the reader change, the command-line tests that assumed a line end after every file need updating. The "vertical" row of sameBytesAsTheWindow can no longer hold, since the two front ends now deliberately differ there. The standard input test should expect cat's output.

A test should join a set that mixes a file ending in a newline, a file with CRLF lines, an empty file, and a last file with no final newline, run with --line-end=crlf. It should check plain and --label runs byte for byte: labels on every line, original line ends kept, nothing at all from the empty file, and "\r\n" only after the unterminated last line. Alongside that, it should confirm that the window's vertical join still puts a line end after every file.